The merge of one concept's subsumee list into another has only a handful of fixed-case tests. The existing ones cover an interleaved case, the case where every source id comes before the target's, and an empty source. The merge is about to be made faster for lists of similar length, and those cases are too few to catch a slip when the target's ids are packed close together or spread far apart. I want a broad randomized check that the merge always produces the sorted union. It should add and log exactly the missing concepts in ascending id order, report their count, and be idempotent when repeated.

Today mergeSorted in the deduction code walks the source ids in order and calls known.locate(p, id) to find each one's place in the target's sorted id list. I am reworking that step so it first takes a short walk of a few places from the current position and searches only beyond that. The walk is bounded by a shortWalk constant and by the id list's size. This changes how the cursor advances, and off-by-one mistakes there are easy to make. An id can sit exactly at the end of the walk, just past it, or after the last own id. The target can also be empty. The parameterized MergeCase table only covers a few hand-picked shapes, so it would probably not catch those.

I plan a randomized test rather than more table rows. The edge I care about depends on how dense the target is relative to the walk length, and a seeded generator covers that range in one place. With std::mt19937 seeded at 7, each of 200 rounds draws up to 59 own ids and up to 59 source ids. In even rounds the own ids spread over 0 to 299, and in odd rounds they pack into 0 to 39 while the source still ranges over 0 to 299. That mix gives dense targets, where most source ids land many steps on and force the search, and sparse ones, where they land within the walk. Fixing the seed keeps failures reproducible, and reporting the round number in the message helps find them. Empty lists come up naturally when the draw gives zero.

For each round I build fresh target and from concepts with ids 1000 and 1001, well above the numbered ones. I fill their subsumedList directly from numberedConcepts(300) and merge at iteration 3, collecting the added concepts. The expectations all come from std::set. The list's ids and subsumedIds().ids() must both equal the sorted union. The added concepts must equal the set_difference of source minus own, in ascending order. The returned count and countAddedSince(3) must match that size. A second merge at iteration 4 must add nothing, which checks that the ids index stayed in step with the list.

The test needs algorithm, iterator, random and set included. The concepts are allocated with new and never freed. That is probably acceptable in a test, but it is worth a look if the fixture tracks leaks.